Surface plots draw every grid cell as its own small filled, outlined quadrilateral, so one repaint can mean thousands of polygon calls. Each call today goes through the full general polygon path of the raster backend: a virtual call, clipping, and general fill and outline code. All of that is wasted on a cell that lies entirely inside the visible area, and it makes large surfaces slow to repaint. I want these small polygons drawn noticeably faster. The pixels must stay exactly as they are now, and every other polygon must keep behaving as it does today.

At present, TCanvas::Polygon builds a Stroke and a Fill from the pen and brush and calls FBackend->polygon whenever either is present. On the raster backend that path handles every case: any pen mode, style or width, antialiasing, and contours that cross the clip. A surface cell is usually four vertices a few pixels apart, drawn in copy mode with a thin solid pen, and lying fully inside the clip. For such a cell the general machinery costs far more than the pixels themselves.

I'll give RasterBackend a fast_polygon that TCanvas tries first when FRaster is set. It returns false, with nothing drawn, whenever it can't promise identical output, and the caller then falls back to the usual polygon. It accepts only the following cases. The stroke, if present, must be pmCopy, psSolid and width 1. The fill, if present, must be pmCopy. The contour must have at most ScanFiller::kSmallCount vertices, smooth() must be off, and the clip's Right and Bottom must not exceed kSmallCoord. Every vertex must lie inside the clip box, which I check with a branchless unsigned comparison. Because every vertex is inside the clip, nothing needs clipping. Placing this in TCanvas rather than inside polygon() also avoids the virtual call. That is probably the same reasoning behind fast_line.

The fill goes through ScanFiller::fill_monotone_small, which works in 32-bit arithmetic and is templated on the vertex count so quads get a compile-time N of 4. It reports spans as (y, x, length), and empty spans are included. fill_run writes runs of four or more pixels with overlapping four-word memcpys. Shorter runs always take three stores, indexed through a small slot table, and an empty run writes into a scratch word. This way short spans don't branch on their width. If fill_monotone_small rejects the contour, draw_small returns false before touching the stroke. Nothing is then half drawn, and the fallback paints the whole polygon.

The outline is drawn edge by edge with a new thin_line_inside, from each vertex towards the next with the end point excluded. Since every vertex starts one edge, the closed outline still covers them all. The pixels have to follow the thin line's stepping rule: the minor offset at step i is floor((2*dm*i + n) / (2n)). For edges of at most seven steps on each axis, I precompute a constexpr table of offsets. The unused slots stay zero, so they simply repeat the first pixel, and every short edge takes the same seven stores. A zero-length edge returns at once. Longer edges compute each minor offset as a product with m = ceil(2^46 / (2·len)). With coordinates below 2^14, the numerator stays under 2^30 and 2·len stays under 2^16, so the quotient is exact. No step depends on the previous one, unlike a running Bresenham remainder.

Around this, the header needs the declaration, and TCanvas::Polygon needs the early return after fast_polygon succeeds. ScanFiller needs fill_monotone_small along with its <array> and <cstdint> includes. One point still needs a look: the stroke-only path never range-checks vertices against zero. That depends on clip_box never having a negative Left or Top, which is probably true but not confirmed.

A test should draw the same polygons through fast_polygon and through polygon() into separate bitmaps and compare them pixel for pixel. It should cover stroke only, fill only, and both together. Cases should include quads and other counts up to kSmallCount, and edges of every direction both within seven steps and beyond. It also needs horizontal and vertical edges, spans of width zero through well past eight, and flat and non-monotone contours. Vertices on the clip's last row and column must be included. The test should also confirm that rejected polygons leave the bitmap untouched.